The Network window's lower right is cramped once a scan shows a realistic number of sources. The legend only has room for a few sources, while a universe usually has two to six. When the sources or events tables get more rows than they can show, a vertical scroll bar appears and pushes the columns wide enough to add a horizontal scroll bar that hides the last row. Legend and tables should fit their usual contents cleanly, including in the README screenshots, which now show a busier network.

In kControls, the legend starts at y 400, level with the grid rather than its title, and is only 96 tall. The events title sits at 500 and the events table runs from 522 to 624. The screenshot tools now also send Desk C and a focus remote that falls silent and gets lost. That probably means more legend entries and more rows in both the sources and events tables than before. Six legend entries do not fit in 96 pixels. I can start the legend at 378, level with kNetworkGridTitle, where the right-hand column is free, and make it 124 tall. The events title then moves to 506 and the table to 528 with height 96. The table still ends at 624, clear of the status text at 632, so nothing below has to move. I prefer this to shrinking the grid or the status line, which already have fixed sizes.

The scroll bar problem comes from the column widths. kSourceColumns sum to 713 and kEventColumns to 405 against an events table 422 wide. Once a vertical scroll bar takes its share, the columns overflow and a horizontal bar appears over the last row. I trim Universe, Priority and Rate/s so the source columns total 698, which still needs to be checked against the sources table's width less a scroll bar. For events, "Time (UTC)" becomes "UTC" at 76, so Kind can widen to 170 and Who can take 157, for a total of 403. That leaves about 19 pixels for the bar. I keep a comment so later widths respect the margin.

Both the Qt and Win32 front ends probably read these shared tables, so I check both. A test, or a look at the regenerated screenshots, should confirm three things. Six legend entries show without clipping. The events and sources tables never show a horizontal scroll bar when they overflow vertically. Every control stays above the status text.